The JPEG pictures we write keep their colour at full resolution (4:4:4). Most JPEG pictures carry 4:2:0 colour, so ours are unrepresentative. Encode 4:2:0 instead, with deterministic output from the same libjpeg. The test that checks the frame header must expect that sampling.

Today the encoder sets every component's h_samp_factor and v_samp_factor to 1, so luma and both chroma components are stored at full resolution. The header test walks the SOF0 segment and checks that each of the three component entries carries sampling byte 0x11. That choice was made so every decoder rebuilds the same pixels. The cost is that our pictures are unlike typical JPEGs. I want 4:2:0, which means luma at 2 x 2 and each colour component at 1 x 1. I also want to pin the DCT to JDCT_ISLOW so the bytes stay reproducible from the same libjpeg.

The header test therefore has to expect 0x22 for component 1 and 0x11 for components 2 and 3. A small per-component table fits this, because a single constant no longer works. The component ids, precision, size and component count checks stay as they are. Some decoders, including Windows', spread subsampled colour back differently from libjpeg near sharp edges. Any tests that compare the Windows and Linux renderings probably need tolerance for a few levels, and they still need a look. The encoder's comments should also stop saying the colour is kept at full resolution.